The golden-output test for the deflate compressor pins stream length and CRC-32 only for ordinary inputs: a worksheet, a short run, a far repeat and a few others. The inputs where the matcher's fast paths decide things are not covered: pure noise, long single-byte runs, short periodic data, matches right at the window's edge, and small-alphabet noise with long hash chains. Any speed-up aimed at those paths could change which match or block type is chosen without failing a test. Those inputs should be pinned too, at several sizes and with short reads.

Today the golden test builds a fixed set of inputs (worksheet, text, a run of 114 output bytes, far_repeat and the others), compresses each one, sometimes with a short read size such as 1000, and checks the output length and CRC-32 against recorded values. That catches any change in match or block decisions, even one that still inflates correctly. But the set reflects typical data. The matcher probably has early exits and shortcuts for data where it finds almost nothing (noise) or almost everything (runs, tiny periods). Those shortcuts are where I expect to work next. The bench is also gaining generated random-bytes and repeated-byte inputs, so the decisions there need to be frozen first.

I'll add cases that aim at specific boundaries instead of piling on more generic text. For noise I use sizes 1, 300, 65537 and a megabyte. A single byte is the smallest stream. 65537 sits just past 64K, so stored output has to split, and 65547 bytes is 65537 plus two 5-byte stored headers. The megabyte runs long enough to slide the window many times. For runs I use 259 (one past the longest deflate match of 258), 65541 of 0xFF, and a megabyte. Periodic data with periods 2, 7 and 300 exercises short-distance overlapping matches. Periods 32500 and 32768 probe the window's edge. 32500 is within reach and compresses hard. For 32768 I pin whatever the current compressor decides, so a change in how far back it looks will show up.

I also want the case where the matcher has too much to do rather than too little. SmallAlphabet maps noise onto 2, 4 or 16 letters, which gives many short matches and long chains. Any change to chain limits or lazy evaluation should move those numbers. Last, a concatenation of noise, zero runs, text and space runs covers switching between modes inside one stream, including a run that ends in 5 random bytes. For that I need a small Concat over an initializer_list, plus Periodic and SmallAlphabet generators built on the existing RandomBytes, with distinct seeds. That means including initializer_list.

Short reads matter because they move the refill and slide points. I'll repeat random_1m with 777, run_1m with 3001 and the mixed input with 2048. These are sizes other than the existing 1000, so the refill points fall at different offsets in the data. Each paired case has to produce the same length and CRC as its unchunked twin. That pairing is itself a check that the read size does not leak into decisions. I'll run alphabet_16 only with a 1000-byte read to keep the runtime reasonable.

The expected values have to come from the compressor as it stands, before any matcher change. That way the test records current behaviour rather than a hoped-for one. Some numbers need a sanity look. Noise should come out just over its input size as stored blocks, and runs should shrink to a few bits per 258-byte match. The megabyte inputs are built with shared lambdas, so the chunked and unchunked cases are guaranteed to see identical bytes.

The header comment needs one more sentence explaining that the later inputs aim at the fast paths. Someone who sees a golden failure there should know it means a decision changed in a fast path, not that the fixture is broken.